The settings dialogs (preferences, instrument colours, device colours, field settings, multiple-star and single-star settings) cannot be opened from the main window today. Their journal codes are kept but replayed as no-ops, so a journal that records a settings change does nothing when it is read back. The six settings commands should be available whatever the design is, should open their dialogs, and should have their recorded changes reapplied when a journal is replayed. That way a design's history reproduces the same appearance and settings it had.

Right now AppliqueCode dispatches the journal codes that have a routine through its switch. The six settings codes are CodeJournalPreferences, CodeJournalTeintesInstrument, CodeJournalTeintesDispositif, CodeJournalConfigChamp, CodeJournalConfigEtoiles and CodeJournalConfigEtoileUnique. All six sit in CodesSansRoutine alongside the row commands and design tools. That list marks codes that are recognised and kept but have nothing to apply, so a recorded settings change is silently skipped on replay. The cause is that the settings dialogs' calculation side was never wired in. Nothing called anything to apply their recorded text.

I am adding a case for each code in the switch. Each case calls the matching apply routine from the dialogs' calculation headers, which I now include. Preferences, device colours and field settings take the recorded text in e.Valeur. Instrument colours also take e.Index. The two star settings share one routine, selected by TVueEtoiles::Multiple or TVueEtoiles::Unique. The six codes then come out of CodesSansRoutine, which ends at CodeJournalOptimisationDiametres. I could have kept them on that list and special-cased them elsewhere. I don't, because that list's meaning is exactly "no routine", and keeping one dispatch point matches how the other codes work.

Other pieces have to move with this. The main window creates the settings dialogs when it is constructed. It enables the six actions unconditionally and connects each one to its Execute function. The journal test's expected CodesSansRoutine list loses the six codes, and its comment no longer mentions the settings dialogs. A test should also pin down that replaying each settings code actually changes the corresponding setting. It should check that the star code selects the right view. The apply routines' handling of malformed text probably deserves a look too.